The log module still mixes German names into its public surface: the filter file and filter decision headers, and LogStore's "is the log open" query. We want consistent English names across the log code so callers read uniformly. The filter dialog must keep working unchanged under the new names.

The filter dialog constructor, TfmFlt, copies the filter and prepares it against the station's address structures. It then dynamic_casts st.log to a LogStore. Only if that cast succeeds and LogOffen reports an open log does it read the ring's nrneu, nralt and dtalt. From these it sets logAnzahl_ and logAlt_. It also pulls in log/FilterDatei.h and log/FilterTest.h. The name FilterTest is probably confusing too, since the test suite also uses FilterTest as a test group name.

The log module is moving to English names. The headers become log/FilterFile.h and log/FilterDecision.h, and LogOffen becomes LogIsOpen. Other callers move the same way: Anhaengen becomes Append, letzte().Holen becomes recent().Get, and the log command helpers are renamed as well. In this file I only need to switch the two includes and the one call. The null check, the open check and the count arithmetic stay exactly as they are, so behaviour does not change. The main risk is a leftover reference to an old name, which would show up as a compile failure rather than a silent change. Nothing new needs testing here beyond the existing filter dialog tests still building and passing.